The hand-drawn icon helper is named as if it only serves the main toolbar, yet its drawings are meant to be reusable wherever the UI needs a drawn icon. The name should describe what it is, a source of drawn icons, so other widgets can use it without it looking toolbar-specific. Toolbar buttons must look and behave exactly as they do now.

Today `MainToolbar::build` creates each action from `ToolbarIcons::icon(name, port)`, where `port` is true for keys beginning with "Bar_Port_Com". The window test checks that each drawing file exists through `ToolbarIcons::resourcePath` and that the button's normal-state image matches `ToolbarIcons::icon(drawing, false)`. The helper has nothing toolbar-specific in its interface: it takes a drawing name and a flag and returns a QIcon or a resource path. So I rename the helper to `DrawnIcons` with header "ui/DrawnIcons.h" and keep both functions with the same signatures. I am not adding a compatibility alias, because that would keep the misleading name alive.

Beyond this test, `MainToolbar`'s include and its call site need updating, along with the helper's own header, source and build listing. Any other callers still need a search. Resource paths should stay the same, so the drawings stay where they are. The existing test keeps holding the behaviour in place: the files exist, normal images match the helper's output, and disabled buttons stay greyed.